Appending LEB128 values to a byte vector is slow for small values. Every call crosses into an out-of-line function, fills a 10-byte scratch buffer and does a range insert, even when the value fits in one byte. Encoders call this in hot loops, so small values should append as cheaply as a single push.

Today append_uleb128 and append_sleb128 are defined in the source file. Each one calls put_uleb128 or put_sleb128 into a local 10-byte buffer and then inserts that range into the vector. The inline put_* helpers already live in the header, but the append wrappers can't be inlined at call sites, and most values encoded in practice are small. I'm moving both appends into the header as inline functions, each with a one-byte fast path. I prefer this to just inlining the existing bodies, because the range insert still costs more than push_back. It also beats adding a separate small-value API, since callers keep the same names.

The bounds have to be exact. Unsigned values fit in one byte when v < 0x80. Signed values fit when v >= -64 and v < 64, and the byte is v & 0x7f, so -1 becomes 0x7f and -64 becomes 0x40. The out-of-line definitions must go, or there will be duplicate definitions. Tests should check the boundary values 0x7f, 0x80, 63, 64, -64 and -65 byte for byte against put_*, and check that each round-trips through read_*leb128.